Undo today snapshots a note by copying it field by field into a separate parallel record. Every new note field has to be added in several places, and a missed one silently drops out of undo. Note state should be split into content that undo restores (including selection) and transient state that undo leaves alone, namely layout and playback marks. Callers and tests should follow the new shape.

Right now the undo storage keeps a NoteContent struct plus captureContent, sameContent and restoreContent. Each one lists every content field of Note by hand, including the texts filename, displayName and lyrictext. Note itself is one flat struct. It mixes editable content, layout data such as measureIndex, playback state such as sounding, and even a back-pointer to its track. Nothing keeps those hand-written lists in step with Note. My plan is to group layout under a layout member and playback under a play member, and to reach the texts through accessors: filename(), displayName() and lyrictext(). Snapshots can then copy the content part as a whole.

Every caller has to move to the new shape: the scheduler's sounding resets and clip start, measure-repeat handling, the MIDI writer test, and the track and sheet-file tests. The track pointer goes away, so the scheduler's reset no longer sets it, and the assertion that checked it is dropped. A new test should pin down the undo rules. Undo restores the label, volume and selection. It leaves play.sounding alone. The restored note gets its kind's layout width.